The exit-check tests walk every form that has a box whose leaving runs a handler. They compare what a save stores after the user leaves the box with what it stores when saved from inside the box. Today most of those saves write nothing: no entry is open, required boxes are empty, and the test database holds no insurer, service, doctor or patient. Both runs end unchanged and the comparison passes without proving anything. The walk should bring forms to saves that really store rows. Forms it cannot yet drive should be reported visibly rather than passing silently.

Each row of the current walk takes a form, a box that runs a handler on leaving, and one of the form's saves. The run lambda reaches the box and the save button, snapshots `storedData(Identities::Left)`, types a value from `kTyped`, and saves. It does this once after leaving the box and once while still in it. The check is that the two `after` snapshots match, or, when the value is refused on leaving, that the in-box save stored nothing. That is only meaningful if a save writes something. With an empty fixture and no entry opened, `before == after` in both runs, so every row agrees trivially.

Two things are missing. The database needs rows the forms depend on: an insurer with its deduction period, a service with a tariff, a doctor, a deduction kind, and a patient with an admission and a treatment visit. I add these once in `initTestCase`, right after the database is built, as plain inserts through `db::exec`. The forms also need an entry opened and its required boxes filled. I keep that per form: a map from form name to a small driver that presses F2 for a new entry, or for `Tdarman` enters a visit number and leaves the box first, then fills the required fields. Putting it in data rather than special-casing inside the run keeps the walk generic, and forms without a driver behave as before. The driver runs after `before` is taken and after the dialog recorder is scripted to answer yes, because opening an entry can itself ask questions. It runs before reaching the walked box, so the typed value lands in an open entry. Two helpers carry this. One sends a key to the focused widget when it belongs to the form, otherwise to the form itself. The other types into a named line edit and quietly skips a box the form lacks.

The two fixed values in `kTyped` rarely satisfy a real box, so the refusal path hides the accepting path. I add per-box values a save takes: a tariff, a national code no file holds, a birth year and an age, and the fixture's doctor and deduction codes. The data function appends them to `kTyped` for that form and box, keyed by form name and box name.

Once saves write, the refused case needs a second look. After a refusal the box holds whatever the handler put back. A save from inside the box may then legitimately store exactly what the save after leaving stores. So the refused branch accepts `inTheBox.after == inTheBox.before || inTheBox.after == left.after`. It still fails if the refused value itself gets stored. To make failures diagnosable, `said` now records each shown dialog's name together with its text instead of just the names.

Filling entries proves nothing unless I know the saves now write. I add a separate test: for each form with such a box, it opens the entry, triggers each save by its shortcut key or button click, and checks that the stored data changed. It runs inside a transaction that is rolled back. Many forms have no driver yet, and they shouldn't turn the suite red or pass quietly. I list them by name and mark them `QEXPECT_FAIL` with `Continue`, only when nothing was written. A listed form that starts writing simply passes instead of reporting an unexpected pass, and its name can then be dropped from the list.

The new test should pin down that `Tdarman`, `Tpaziresh` and `Trep_percase` reach a writing save through every save action. Every other form must either write or appear as a named expected failure. The existing comparison rows keep running with real writes underneath them.